Undo and redo currently work only through a view. They drive that view's own insertion path, moving its selection and redrawing it for every piece of text a step puts back. Undo and redo should instead act on the document alone and report what they did. The asking view could then update itself once, and the other views and the window would still hear of each change. It also lets a step be tested without a view.

Today undoStep and redoStep take an EDITDATA. Inside the ring, removeSpan and insertAt set the view's anchor and caret and then call view->insertText, so all the notifying, scrolling and drawing happens for every piece a step replays. I plan to have the two functions take the EditDocument plus a ReplayedStep. The caller fills in the step's anchor, caret and top row. The ring changes the text directly with removeCells and insertCells, records each TextChange in order, and keeps the top row at a line start through each change with topAfterChange. It also notes the first memory failure, whether the step replayed anything, and the selection it leaves.

Because of this, the header has to include edit_document.h and text_changes.h instead of forward-declaring EditDocument. The view needs a follower that replays each change: EN_LINESCHANGED when feeds change, sibling notification for every change, then the saved memory failure. It then takes the selection and top row, sends EN_UPDATE once if any text changed, and draws once. A step with nothing to replay must leave the view alone. lineIndex moves out of the view file so the ring can use it. The undo entries' raw realloc buffer becomes a vector, so a failed growth leaves the entry unchanged. A test should call undoStep on a replaced span and check the restored text, that replayed is set, and that it reports two changes: the removal first, then the insertion.